When an FTPS upload or listing uses a data connection named by EPSV and that connection cannot be opened (for example, its TLS handshake fails), things go wrong afterwards. libcurl falls out of step with the control connection and takes each server answer as the reply to the next command. Today the session keeps using that connection. It trusts replies that belong to other commands, and the user sees a confusing error, or a rename goes astray. We want the session to notice this state and drop the connection. It should log in again and send the file once more when nothing was stored, and report plainly that the data connection could not be opened.

Right now takeLine records each outgoing command in lastCommand_ and resets lastReply_ to 0, and each incoming reply fills lastReply_ in. dataRefusedForTls decides whether a failed put or list may log in again and retry. It only looks at a 522 reply, or at CURLE_SSL_CONNECT_ERROR with a reply below 400. reconnect() always notes the same message about the encrypted data connection being refused. So nothing in the session notices when libcurl sends a command before the previous one was answered.

That is what happens with libcurl 7.88 after an EPSV data connection fails to open. It moves on, and from then on it pairs each answer with the wrong command. The failure the user sees can therefore carry a reply code that belongs to something else. The connection keeps being reused, so later requests, such as the rename after an upload, read answers that are not theirs. A test server that stalls the data handshake and drops the data connection when the next command arrives should reproduce it.

The symptom is easy to detect where lines are already seen. In takeLine, if an outgoing command arrives while lastCommand_ is set and lastReply_ is still 0, I set a new outOfStep_ flag. I clear it whenever a fresh control socket opens in openSocketCallback, since a new connection's answers are its own, and also in openOnce. I considered matching on specific curl error codes instead, but the failure can come from the handshake or from the connect itself. The reply codes are exactly what cannot be trusted here, so watching the command/answer order directly is sturdier.

Once the flag is set, three things follow. First, dataRefusedForTls also returns true when outOfStep_ is set, so put and list log in again and retry once, under the same conditions as before: encrypted_, no abort, and nothing already stored for put. Second, the error text built from mismatched replies is replaced by a plain message, in a new dataConnectionFailed that runs after a failed request. It says the server refused the encrypted data connection, or could not open the data connection when the session is unencrypted. It also resets refusal_, since the reply behind it is unreliable. Third, checkReady reconnects before any further request if the flag is still set, so an unencrypted session, or one that does not retry, never reuses the confused connection. That means reconnect needs a reason argument: the retry path keeps its old note, and checkReady notes "Logging in again." instead.

For edge cases, the first command on a connection has an empty lastCommand_, so it cannot trigger the flag. Put calls dataConnectionFailed only when the request failed and after the abort and too-many checks. Its retry is still guarded by *stored and attempt > 0, so a partly received file is never sent twice. Failures during login itself probably never leave a command unanswered in this pattern, but that still needs a look. I also need to confirm that reconnect resets the flag through openOnce before checkReady runs again, or it would loop.

The test extends the existing TLS upload case with a server whose first connection fails every data handshake. In both variants, TLS dropped or kept on the second connection, it should behave exactly as with a 522. With TLS dropped, no credentials are sent and the user is told why. With TLS kept, exactly one STOR goes on connection 2, the content arrives intact, and no leftover .tavolin-part file remains. That last check shows the rename was answered in step.